The Electron's sound is driven from the host's audio buffers, so a tone that is switched on and off faster than a buffer is lost or smeared. This affects 1-bit music and samples played by varying pulse width. The tone's timing should follow the emulated cycle of each register write. The emulated sound should also be recordable to a file, and a fast-forwarded run should not garble the audio device.

Right now Machine::SetSoundMode keeps commsMode_ itself. It mutes the SoundOutput for the cassette modes 0 and 2, unmutes it for mode 1, and leaves it alone for mode 3. WriteSoundCounter calls SetRate immediately, and only in mode 1. Because every change takes effect at whatever moment the host mixes, fast toggling inside a frame collapses. The comment about the divider is also wrong: the square wave needs a further divide by 32, not 16. I want the machine to do nothing but forward each write, stamped with Now(), to a ToneGenerator. The generator then owns the mode and also the rule that the counter value is only remembered in sound mode. That means commsMode_ and the SoundOutput reference both leave Machine, and the constructor takes a ToneGenerator& instead.

In the emulator, a SoundStream reads from the generator. EndFrame is called with machine.Now(), the device is silenced when the frame runs faster than real time, and a recording is started and stopped at the machine's present moment. The explicit Mute at start-up goes away. Tests should check that a mode 1/mode 0 toggle within one frame comes out with the correct pulse widths. They should also check that the pitch follows 1 MHz / (value + 1) / 32, and that a counter write outside mode 1 is ignored.